When `read` or `write` runs against a raw TCP serial-server port (tcp://HOST:PORT), `--baud` has no effect. The line stays at whatever rate the server is set to, and the CLI says nothing about it. Users can think they changed the rate when they did not. The CLI should tell them plainly, on standard error, that the server's rate applies, and point them to rfc2217:// as the way to set it. The help text for `--device` should also describe both URL forms.

Today both `CliRunner::read` and `CliRunner::write` pass `commPortFor(request, portMap)` straight into the `CliModem` constructor along with `request.baud`. Nothing checks what kind of device that comm port maps to. For a tcp:// port the baud value is probably just dropped further down, so the user gets a read that works but no hint that their `--baud` did nothing. I'll keep the comm port in a local, look up its device with `portMap.device(commPort)`, and ask `NetworkPort::hasFixedRate` whether the rate belongs to the server. Then I'll emit one message through the existing `report` path, which probably writes to stderr with the "miran-cli: " prefix, going by what the test expects.

A small private helper called from both commands is better than putting the check inside `CliModem`. The modem's job is talking to the line, and reporting belongs to the runner. It also means a plain serial device or an rfc2217:// URL produces no note at all. The note comes before the modem is built, so it appears even if the session fails afterwards. The header gets a declaration, and the `--device` help text should explain both rfc2217:// and tcp://. The network test should check that a raw-TCP `read` with `--baud 38400` still succeeds with unchanged output and that stderr holds exactly that one line naming the device.